The runner reports a started program as idle, meaning it waits for input, as soon as all its threads sleep and its CPU time stops moving. A console program reading stdin, or one sleeping on a timer, therefore looks idle. That is wrong for our purpose. A program should count as waiting for input only once it has put up a window on the desktop and sleeps there. Without a display, nothing should ever count as idle.

Today TProcIdleProbe decides idleness from /proc alone. Every thread must be sleeping and the processor ticks must match the previous look, and the previous pid and ticks are remembered for that comparison. Any sleeping process passes, whatever it sleeps on, so a console program or a timer wait fires the idle event. The missing signal is whether the program shows a window. The display-window lookup (TDisplayWindows, with HasWindow and DesktopDisplay) can answer that. I will add a TDesktopIdleProbe that holds a TProcIdleProbe and a TDisplayWindows. It takes the display name and defaults to the desktop's. I will keep the /proc probe as it is rather than widening its meaning, because the window check is a separate condition and tests can still inject either probe.

One subtlety: the /proc probe has to be consulted on every call, even when there is no window. Otherwise short-circuiting would skip updating m_lastTicks, and the next look could not compare. So I call it first and only then AND it with HasWindow. The runner's default m_probe switches to the new probe. Tests should cover several cases that must never report idle: a sleeping and a busy console program, a window program when the runner looks at the offscreen desktop, and a window program with an empty display. Each should still report termination with exit code 128 plus SIGTERM. A window program on a real test display should become idle once its window shows.